When several programs write the same databank at once, the engine can answer queries from a cache whose file stamp cannot show a change made in the meantime, so peers' writes may be missed. Cached answers should be trusted only when the stamp can show changes, so every program reads what is really on disk.

In the CD-in tick test, the host records the drive selection as "d:", while the databank probably already holds "D:". The engine treats a value that is equal but for case as already recorded, so it writes nothing. Today the following Query still answers "d:" from the write cache. Once the engine stops trusting a stamp that is too fresh to show another change, that answer no longer comes from the cache. It comes from the file, which still says "D:". I keep the no-write-on-case-only rule because rewriting the file just to change letter case is needless churn. I also keep the rule against trusting fresh stamps, because making an exception for our own writes would bring back the gap where a peer's write is lost.

The UI check stays as it is, since DriveText is "d:" either way. Only the databank expectation in this test becomes "D:", with a short comment saying why. The assertion then pins down two things: nothing was written, and the answer came from disk, not from the cache. Other host tests that read a value right after setting it probably need the same check.